The XPath pre-validation rejects expressions that the compiler accepts. It treats every quote as the start of a literal, including a quote that sits inside a name such as foo'bar. The name reader takes that quote as part of the name. The check then blanks out everything up to the next matching quote, or to the end of the text. Parentheses and brackets after it disappear from view, so balanced expressions are reported as unbalanced. Pre-validation should read quotes the way the compiler does, so that it does not report errors the compiler would not find.

Today hb_XPathPreValidate copies the text into `blanked` and calls hb_XOutLiterals to replace quoted literals with "X" before it runs the checks for parentheses, brackets, "///", function and axis names, and so on. hb_XOutLiterals knows nothing about names. When a quote follows a name character, it still counts as an opening quote. The literal it opens runs to the next quote of that kind, or to the end of the text, and any parentheses or brackets in that stretch go missing.

I want a small pass that runs before the blanking and replaces each quote that appears inside a name with "X". Keeping the byte length matters because reported columns must still match the original text. A quote opens a literal only at the start of the text, after a name delimiter, after "(" or ":", or right after another literal closes. When I meet a real opening quote, I jump to its matching close. If there is no close, I stop, because that literal runs to the end of the text and hb_XOutLiterals will handle it the same way it does now. I considered changing hb_XOutLiterals itself, but it is probably used elsewhere for plain literal blanking. Keeping the name rule local avoids affecting those other callers. The pass works on a std::string and passes c_str() into hb_StrNew, so the rest of the function stays as it is.

Tests should cover several cases. An expression like a'b[c] should pass. A real literal after "(" or "[" or ":" should still be blanked. Two literals back to back should both be treated as literals. An unterminated literal at the start should fail as it does today. The header comment also needs updating to mention that a quote inside a name opens no literal.